In the two-user lock tests, the WindowUse member for the window's number box is named number_shown. Every other member (lineTypes and the rest) is camelCase. The name should match that convention so the struct reads consistently and new test fixtures don't copy the odd one out.

WindowUse in the locktest header describes how a test drives a document window. It holds choose, save, erase and shown as std::function members, and the number box is exposed as number_shown. That is the only snake_case member, next to lineTypes and ftp. TwoUsers reads it once, after the action, to fill numberAfter. Each fixture assigns it a lambda that returns the window's Ev_Nosu text. In this fixture there are two such lambdas, one for the ImalatGir branch and one for MaliyetGir, and the invoice fixture has one for FatGir. Renaming the member to numberShown changes no behaviour. It only means updating every assignment and the single call in TwoUsers.

I'd rather rename than keep an alias, because the member is private to the test helpers. There are probably no other users, but I still need to grep the other fixtures before I'm sure. A rebuild of the test target is the real check: any use I missed fails to compile. The existing lock tests should then pass unchanged, since nothing they compare has changed.